Tests write directly into the global stock set and portfolio arrays. They also flush deferred deletes through a raw Qt call that is repeated in many files. Seeding test data and draining pending deletions should each go through one shared test-support path. That keeps the tests consistent and lets them survive future changes to how the globals are held.

In this test, cleanup calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The save-and-reload test poke the globals by hand: Sets[0].Symbol before SaveStocks and Port[1].Symbol before WritePortfolio. The same patterns recur across several other test files. Each one depends on how Sets and Port are stored today and on the exact Qt incantation for deferred deletion. I want one place to own each concern. My plan is a seedSet helper that hands a callback the SetRecords, and a seedPortfolio helper that hands it the PortArray, plus a dropDeleted helper for the flush. Together they keep tests decoupled from the globals' layout.

Here the two single assignments simply move inside lambdas. SaveStocks, WritePortfolio and the later resets stay where they are, so the test still checks the same round trip. The other tests with indexed loops need the same treatment. Where code set CurSetNo directly, it now goes through resetStocks. The tests' assertions stay unchanged.